Every call that decodes or encodes CP932 text opens a new Qt converter. That happens once per line when a file is read, once per character when we check whether a character encodes alone, and again for each line that is written. Opening a converter costs more than converting a short line, so large problem files and text files pay this overhead over and over. Conversion should get cheaper. The results must stay exactly as they are, including how errors are reported and how the first character that fails to encode is named.

Today decodeCp932, encodeCp932 and encodesAlone each build a fresh QStringDecoder or QStringEncoder from kCodec, convert once, read hasError(), and throw the converter away. The conversion result is lazy until it is assigned, which is why the code stores it in a QByteArray or QString before checking the error flag. These helpers run per line and per character, so building the converter is most of the cost. I want to keep one decoder and one encoder per thread and reuse them. They have to be thread_local because Qt converters carry state and the functions may be called from more than one thread. A single shared instance would need a lock.

Reuse means calling resetState() before each conversion. The catch is that Qt keeps a converter's error flag through resetState(). After a failed conversion, every later call would report an error. So when hasError() is set, I discard the converter, and the next call emplaces a fresh one. I'll put that in a small class template holding a std::optional converter, plus one convert helper. The helper assigns the output first, so the lazy conversion actually runs, then checks the error and discards on failure. encodeCp932 still falls back to its rare path that finds the offending character. That path calls encodesAlone, which now uses the same thread's encoder. That works, because each call resets or recreates it.

A test should pin down three things. First, a failing decode or encode is followed by a successful one on the same thread that reports ok. Second, repeated conversions give the same bytes and text as before. Third, an incomplete multibyte sequence at the end of one line does not leak into the next conversion.